The main-window tests set up their database through a fixture that does two jobs at once: it creates a throwaway database and it also writes records into it. Its setValue call only ever touches one quantity of one table, and its start time lives on the fixture instance. Tests that need a different table or quantity have no way to get one. I want the throwaway database kept separate from record filling, and value edits able to name the ring, record and quantity. The fill behaviour and timestamps the tests assert against must stay exactly as they are.

Each test builds a DbFixture, most call db.Fill(first, last), optionally with a start time and a count, and some read the base time from db.start. In readoutsShowWholeValues it calls db.setValue(340, value), which implicitly means quantity 0 of the Pv ring. Temporary-database setup, record filling and the time origin are all bundled into one object. Because of that, a test that only wants an empty database still carries the filling API, and nothing can write to another table or quantity.

I am splitting this up. TempDatabase owns only the temporary database. Filling becomes a free function, fillRecords(db, first, last[, start, count]), with the same arguments as before. The start time becomes the shared constant kRecordStart, so tests that compute expected captions (db.start.addSecs(260) and so on) read kRecordStart instead. setValue now takes the ring, the record id and the quantity explicitly: DbRing::Pv, 340, 0. I chose this over adding more overloads to the old fixture, because a free filler can be reused on any database handle. Every call site changes mechanically in all the test files, and the tests that only construct the fixture (messagesKeepLayout, two of the English tests, controlsAndCaptions) just swap the type name.

The edge cases are the wrapped-ring fill in pagingWrappedRing, which passes an explicit start and count, and incremental fills made while the window is open. Both must still produce identical rows. The existing assertions should not change at all: Cur_Id values, the Chart_Val slots, the time-label texts off kRecordStart, and the ruler readout for record 340 in slot 181. They are what prove the refactor kept behaviour.